The soft hyphen (U+00AD) is not treated as invisible, so it can take room or show a mark. Nothing ever breaks a line at it, and a soft hyphen should show only where a line breaks. It ought to take no room and show nothing, the same as control characters and U+FFFC.

Today `invisible(QChar)` is true only for category Other_Control characters other than '\r' and '\n', and for U+FFFC. U+00AD is not in that category, so layout handles it as an ordinary visible character. Since no line in this layout ever breaks at a soft hyphen, it should count as invisible everywhere. I add `c.unicode() == 0xAD` to the test and extend the comment to say why. The other file's `isInvisibleCharacter` gets the same check, and the two predicates have to stay in agreement. Line breaks are excluded first, so they still return false.

A catch in that other file's table: the soft hyphen is flagged Invisible but is not given the Common slot. That keeps it set in the shaped font, as with Latin text, where it probably already sat. I need to check what other callers of `invisible` do with a U+00AD. A test should pin down that `invisible(QChar(0xAD))` is true, that a line containing a soft hyphen has the same width as the line without it, and that nearby characters such as '-' and U+00A0 stay visible.